The board width lives in two places. The display state carries a copy, and the board layout keeps its own, so code that reads one can drift from code that writes the other. The width should have one home that all the rules, the drawing code and the tests share.

Right now `layout.boardWidth` is written by the picture-board painter and by callers that ask for a size, and it is read by the slide timing, window sizing, message box and board painting. `display.boardWidth` sits next to it, and a board-window test even checks that the two agree after a redraw. That check only exists because the value is duplicated. I'm making `display.boardWidth` the one source, so every writer and reader goes through the display state. Each touched file then needs the `state/display_state.h` include. I'm also taking the chance to move the settings and board-state headers under `state/`.

In this checker test, the slide-pace table sets the requested width before it measures step delays. That setup has to write the display field, or `cubeSlideStepDelay` will read a stale value. The width column then still governs pace through the single field. `boardHeight` stays on the layout for now. I still need to check that `computeBoardLayout` reads the width from the display state and writes it back there.